When the native code reports a format error, Python callers sometimes do not get the expected FormatError carrying the message and byte offset. It should reliably raise FormatError with both values intact, including long offsets and messages with embedded NULs, regardless of Python version or build settings.

Right now raise_format_error looks up FormatError on the module and builds the instance through PyObject_CallFunction with the "s#K" format, passing a Py_ssize_t length. The "#" length width depends on whether PY_SSIZE_T_CLEAN is defined for this translation unit, and recent Python versions reject "#" formats outright without it. So the call probably fails with a SystemError instead of producing the FormatError. I would rather not rely on a build macro that still needs a check across every file including Python.h, so I build the arguments explicitly. PyUnicode_FromStringAndSize takes an explicit size, which keeps embedded NULs, and PyLong_FromUnsignedLongLong covers the full 64-bit offset. Then I call the type with PyObject_CallFunctionObjArgs.

If either conversion fails, for example invalid UTF-8 in the message, Python already has an exception set, so I just return and leave it in place. A test should trigger a format error and assert that FormatError is raised with the exact message text and offset, including an offset near the 64-bit maximum.